Looking up a property in an iCalendar event still costs too much when many lookups are made. Each lookup re-derives everything about the key (its case-folded leading bytes, whether it has ':' or ';' in it) and re-reads the first bytes of every line to reject lines quickly. That work is repeated on every call, and again every time an indexed event is revisited. A calendar walk asks for several keys per event, so this waste adds up. Lookups should return exactly what they return today, but do this repeated work only once. Callers should also have a way to prepare a key once and reuse it.

Today FindPropertyLine takes the key as a plain string_view. On every call it works out whether the key is plain (no ':' or ';'), whether it ends in a colon, and a mask and an 8-byte head for the key with bit 5 set in each byte. Then, for every line start, LineHead builds the line's head. For a full eight bytes that is a memcpy. For a shorter tail it is a byte-by-byte loop. Only lines whose masked head matches go on to StartsWithNoCase. The head filter is worth keeping: most event lines share a first letter with common keys like DTSTART or DESCRIPTION. But a line's head never changes once the component is scanned, and a key's derived facts never change between calls.

So I want two things precomputed. First, the component keeps a head per line, computed in Scan right after line_count_ is trimmed. At that point every remaining start is below text_.size(), so the substring passed to the head function is never out of range. Second, the key becomes a small prepared value carrying its text, head, head_mask, plain, ends_in_colon and holds_colon. The loop then tests heads[index] against the key before it even reads starts[index]. The byte-assembly helpers probably belong next to that key type, so both sides build heads the same way, with the same endian-aware byte positions and the same case bits.

I could instead cache heads lazily inside the component on first lookup. But Scan already walks every line, and ICalEventIndex exists so repeated walks never touch the text again. So the index has to store the heads beside line_starts_, append them in Build, clear them in Clear, and hand the right subspan to View. View therefore takes a line_heads span aligned with line_starts. Every other caller of View needs checking and updating. The cost is eight bytes per line, which seems fine.

For the key, I keep the string_view entry points and have them build the prepared key. I also add an overload of ICal_ViewDecodedValue that takes a prepared key, so hot callers can build it once. The empty-key check moves onto key.text. The string_view overload constructs the key before that check, so the key's constructor must tolerate an empty string. The old code called key.back() only after checking for empty, and the constructor needs the same care. Short keys and short lines need care too. Mask bytes past the key's length are zero, and line bytes past the end of the text read as 0x20 after the case bits. A false match there is still caught by StartsWithNoCase, so the filter only needs to be conservative, never exact.

While here, UnescapedColon can jump between colons with find instead of stepping through every byte. The rule is unchanged: it returns the first colon that is at position 0 or not preceded by a backslash.

Tests should pin down that results are identical whether the component was scanned directly or shown from the index, including events after the first, where the head subspan offset matters. They should also cover case-insensitive keys, keys ending in ':' and keys holding ';', lines shorter than eight bytes, and keys longer than eight bytes. Properties inside alarms must still be skipped, and an empty key must still return not-found. UnescapedColon needs cases with an escaped first colon, a leading colon, and no colon at all.